Customers' order emails often mark a phone number with 直通 (direct line) or address the recipient as "Attn" or "Attn." followed by a name. The label tables do not recognise these words today. The direct line is not read as a phone number, and the attention line is not read as a name. Both words should be understood, in exact form and in the looser label matching, so the person's own number and name reach the order.

The exact table kWords maps label words to a block and a field. For phones it knows 携帯電話, 携帯番号, tel, tel. and ℡, but not 直通 or 直通電話. lenientLabel holds a fallback list of substrings for each field. Its Tel list has 電話, tel, 携帯, 連絡先 and others, and its Name list has 名前, 氏名, 担当, name and others. Neither list includes 直通 or attn. So a line like "直通: 03-…" or "Attn: 山田" is probably handled as unlabelled text or not as the right field.

I am adding 直通 and 直通電話 as Tel entries, and attn and attn. as Name entries, next to the existing tel and tel. entries. Both spellings are listed because that is how tel and tel. are handled. I am also appending 直通 to the lenient Tel list and attn to the lenient Name list, so forms like "直通番号" or "attn:" still match. Keeping everything in these two tables is better than adding special cases elsewhere, because all label resolution already goes through them.

The phone parser elsewhere is changing at the same time. It now prefers a line marked as direct over one marked 代 (main), so a 直通 label fits with that work. Lenient rules are checked in order, and Tel comes before Name, so a key containing both a Tel word and attn would resolve to Tel. Tests should cover "直通電話 03-…" giving a Tel field, "Attn. 山田様" giving a Name field, and lenient keys such as "直通番号" giving Tel.